The program's test driver can restore a saved game or open a picture in the editor, but it has no way to play a game to the end. That leaves the finishing path untested: the celebration, the play time it reports, and the per-mosaic best time that should carry over between runs. I want a driver script, named "solve", that takes a shown game, puts every tile in its home place, prints the times the celebration tells on one line, and then exits cleanly without saving. A program test can then check that best times persist across runs.

Today the driver picks an action from the script string in its dispatch: it moves, restores or, with an "editor:" prefix, opens a picture in the editor. None of these finishes a game. So the only way to check that the celebration reports this game's time and the mosaic's best time is by hand. A "solve" branch fits the existing pattern. Like the other scripts, it runs on each tick. First it answers "Нет" on any open QMessageBox, which also covers the save query after closing. Then it waits until the game is shown and no modal widget is active.

Solving is one tile per step. That matters because while the game is still opening, the board takes no input, and repeated ticks let the drag land once input is accepted. I considered assigning each tile's Cell straight to its HomeCell. I prefer real mouse press, move and release with QTest, because they go through the same drop and RecountCorrect path a player uses, and that path is what triggers the celebration. I turn StickMode off so a press-and-drag is treated as a drag. The grip is a small offset (5,5) inside the tile, and the target offset is the home cell's Left/Top minus the tile's position. Tiles with no HomeCell are skipped.

Once the SL_PlayTime label becomes visible, I print its text with newlines replaced by " | ". A printed_ flag ensures this happens only once. After that I close the window on a zero-delay timer. The new program test starts "solve" twice, the first time with a damaged statistics file. It expects exactly one said line matching "Время этой игры: … | Лучшее время этой мозаики: …", and it expects the best time in the file never to grow between the two runs.